When a font Word names is missing on this machine and a substitute face draws it instead, our lines run the wrong height and break in different places from Word's. This happens because the substitute has its own metrics and advance widths. The named font's line spacing and text width should be kept, so pages match what Word produces.

Today the header offers `wordLineHeightRatio`, which compares Word's single line (Windows ascent plus descent) with Qt's typographic line for the family. When a substitute draws the family, Qt reports the substitute's metrics, so the ratio is computed from the wrong face. Nothing corrects the substitute's narrower or wider advances either. I'll add a small per-family table: ascent, descent and lineGap per 1000 em units, plus a width scale measured on running English text. `namedFontMetrics` looks a family up and returns null when the table lacks it. `drawnBySubstitute` tells whether another face draws the family. `wordLineHeightRatio` then uses the named metrics when both hold.

`wordWidthScale` returns 1 when the font draws itself or is unknown. `setRunValues` applies it as percentage letter spacing and clears stale spacing when the scale is 1. A test should pin an unknown family to 1 and a missing, tabled family to its scale and line height.